The command-line tool can export, import and list slips, but it cannot give the month's claim figures. That means the claim list a month fills in the window (請求書作成 for customers, 取引先別支払一覧 for suppliers) and the invoice figures and rows of one customer. Anyone who wants those figures in a script has to open the program and read them off the screen. The tool should give both views for a chosen month, as JSON or CSV, with the same password handling and exit statuses as the other commands. The usage text should describe both views.

The cli source holds everything that opening a file for the tool needs. Refusal is the error type that carries a one-line reason to standard error. OneLine flattens the program's multi-line messages. ReadPassword takes one line of standard input, drops a trailing carriage return, refuses an empty line and converts the text to CP932 through ToSjis. OpenForExport drives OpenDocument with prompts that hand out the password at most once, then turns a FileError, the first message collected, or the missing-password case into a Refusal. Commands take --name value pairs kept in a std::map, and TakesValue lists which names expect a value: --kind, --partner, --from, --to and --format.

I want two new commands. "claims" gives a month's claim list for customers or suppliers. "claim-detail" gives one customer's invoice for a month. Both need to open a file exactly the way export and slips do, including the password prompt and the refusal wording. If I write them as more functions in this file it keeps growing, and the claim logic would sit next to parsing that has nothing to do with it. I would rather put the opening helpers in a small header and source of their own (cli_open.h). The claims and claim-detail work then goes in a separate unit (claims_command.h), and that unit can include the same opening code. Copying OpenForExport into the new unit would give two copies of the password logic that could drift apart, so moving it is better.

Once the helpers move, this file no longer needs QFileInfo or sjis_codec.h directly, so I drop those includes. Export, Import and Slips still call OpenForExport and still throw or catch Refusal. The new header has to declare those names under the same signatures so nothing here changes. I also have to check whether they stay in an anonymous namespace. They cannot, if the other unit is to link against them, and that unit's own definitions must not clash. The option map type has to be shared so the new commands can receive it. I make Options an alias of a shared CliOptions, which is probably still the same std::map, and keep the Option lookup helper here unless the new unit needs it as well.

The dispatch in RunCli gets two branches next to "slips", each returning 0 after the command runs. Because they come before the check that refuses options for other commands, --kind, --month, --customer and --format reach them. TakesValue has to accept --month and --customer. Without that, the value after them would probably be read as a file name or rejected. The usage text gains a line for each command and explains both new options.

Edge cases are mostly the new commands' concern. A --month that is not YYYY-MM or names an impossible month should be refused. A --kind other than customers or suppliers should be refused too. claim-detail without --customer, or with an id that does not exist, must fail with a clear reason. The usage says 1 is for refusals and 2 for bad usage, so I need to decide which status a malformed month gets and keep it the same as the other commands. Passing --month to export or import must still be refused, as before.

Tests should cover a claims run for each kind, in both formats, with figures that match what the window shows. They should cover a claim-detail run, and refusals for a bad month, a missing customer and an unknown kind. They also need to confirm that export, import and slips still open protected files through --password-stdin with the same messages as before the helpers moved.